The unit test names are inconsistent. Parameterized suites such as encode_dos_date_time_test and extraction_target_test use lower-case snake_case with a _test suffix. Most plain tests instead use CamelCase, for example Checksum.WorkedExamples and CabinetDatablock.WritesAndReadsTheAbcBlock. A few others, such as dos_date_time and extraction_target, are snake_case but lack the suffix. This makes test output harder to scan, and writing a --gtest_filter pattern means guessing which style each suite uses. Every test suite and test name across the test sources should follow the snake_case, _test-suffixed convention. What each test checks must stay the same.

Checksum tests and cabinet data block tests in this file are declared with CamelCase suite and test names, such as Checksum, CabinetDatablock and CabinetDatablockFixedHeader. Elsewhere the parameterized suites are instantiated under names like encode_dos_date_time_test and extraction_target_test. Nothing is broken functionally; the cause is that the naming convention was never applied uniformly. I want one scheme throughout: a snake_case suite name ending in _test, and a snake_case test name that is the same sentence as before.

The conversion is mechanical. Checksum becomes checksum_test. CabinetDatablock becomes cabinet_datablock_test. CabinetDatablockFixedHeader becomes cabinet_datablock_fixed_header_test. Each test name becomes the lower-cased, underscore-separated form of its CamelCase words, so WorkedExamples becomes worked_examples and ChangedBlockFailsVerificationAndKeepsItsPayload becomes changed_block_fails_verification_and_keeps_its_payload. In LargestPayloadMovesInPiecesOfAtMost32767Bytes the number has no word boundary before it, so it comes out as at_most32767_bytes. That reads a little oddly, but it keeps the conversion rule simple. Test bodies, fixtures, helpers such as written_by, abc_block and expect_write_fails_after, and all expected byte images stay untouched. Only the identifiers passed to TEST change.

I could rename only the parameterized suites the other way, to CamelCase, so they match the majority. Snake_case already dominates the production identifiers, though: cabinet_datablock, set_compressed_data, checksum_ok. The existing _test-suffixed suites point the same way, so I move the CamelCase tests toward them. GoogleTest discourages underscores in suite and test names because its generated class names join the parts with underscores, which makes a collision possible in principle. For collision-prone pairs I should keep an eye on the full generated names, but the distinct suite prefixes here make a clash very unlikely.

The same sweep has to cover the sibling test sources. That means the folder header, file header and cabinet header tests, where CabinetFolderHeader, CabinetFileHeader, CabinetHeader and their FixedHeader variants get the same treatment. The date/time test's plain dos_date_time suite only needs the suffix. The one real edge case is the plain TEST currently in the extraction_target suite. Adding the suffix would turn it into extraction_target_test, which is already the name of a TEST_P suite in that file, and GoogleTest rejects a suite that mixes TEST and TEST_P. I give it its own name, killed_extraction_test, and leave the test name killed_extraction_leaves_nothing as it is.

Anything outside the sources that refers to tests by name probably needs a look too. That could be CI scripts, ctest registrations built from gtest_discover_tests output, documentation, or developer notes that use filters like CabinetHeader.*. Since discovery registers tests by their gtest names, stale filters would silently match nothing rather than fail, so I should search the repository for the old suite names before finishing.

No new assertions are needed, because behaviour is unchanged. The check is that the test binaries build, the full run reports the same count of tests with every one passing, and the listing from --gtest_list_tests shows only snake_case, _test-suffixed suites. The killed extraction test must show up under its own suite, separate from the parameterized extraction_target_test.